The library's public limits are scattered: several source files keep private aliases or separate constants for the same buffer-bound figures, such as conversion precision, digit capacity, longest shown name and fixed-output buffer. They should be stated once in the limits header and used directly everywhere, tests included, so they cannot drift apart.

Today the limits header has kMaxConversionPrecision (kArrayWords - 2), kDigitCapacity (65535) and kTextBytes (65536). Around them, files add their own aliases. The expression reader has kMaxPrecision and kMaxDepth, plus kLongestNameShown as kTextBytes - 1. The format code has kMaxDecimalPrecision. The fixed output uses detail::kFixedDigitBuffer. A separate comment says the series functions keep arrays of the same size. Apart from kMaxDepth, these names all describe one of two figures: the largest precision held in the stack arrays, and the characters a text buffer holds before its NUL. I intend to rename the precision limit to kMaxBufferedPrecision, since it covers the conversions, the decimal output and the series functions. I also intend to add kMaxTextLength as kTextBytes - 1. That value is 65535, the same as kDigitCapacity, so the digit buffer keeps its size.

I will replace every alias with the shared names and remove the local constants. The fixed output's buffer and its static_assert move to kTextBytes. The one thing I still need to check is that detail::kFixedDigitBuffer had the same value as kTextBytes; otherwise the buffer size changes. The limits test then has to use kMaxBufferedPrecision. It should keep pinning the clamp: a decimal conversion one above the maximum costs the same stack as at the maximum, and two below costs less.